The General Options command does nothing in the main window today. There is no way to change settings such as "stay on top", the new-document dialog, lower-case output or auto-indent from within the program. Choosing the command should open the General Options dialog (titled 総合オプション). Clicking OK should save the choices, and Cancel should leave everything as it was. Turning "stay on top" on or off should take effect on the open main window right away. The window should not jump, change size or disappear, and it should not wait for a restart or a new page.

At present `CMainFrame::OnCommand` has no case for `ID_GENERAL_OPTIONS`, and `OnUpdateCommand` does not list it among the always-enabled commands. The menu item therefore has no effect. The only places that honour `TOPMOST` are `Create`, which sets the stays-on-top hint when the setting is non-zero, and `CreatePage`. `CreatePage` calls `setWindowFlag(Qt::WindowStaysOnTopHint, settings_->TOPMOST != 0)` and then `show()` every time a page opens. Changing that flag makes Qt re-create the native window. So every new page hides and re-shows the frame, and the place it lands is left to the window system.

I'll add the command case and build a `GeneralOptionsDialog` from the settings record. The dialog runs modally, and only an accepted result calls `dialog.Store(s)` and reapplies the on-top state. A rejected dialog must leave the settings alone, so `Store` sits inside the accept branch. A blocking `exec()` would hang any test, so the frame gets an overridable `std::function` called `ExecDialog` that defaults to `exec()`. A test can swap in its own version, tick the boxes and return Accepted or Rejected.

The on-top logic moves into a single `ApplyTopMost` method that both `CreatePage` and the options command call. It returns early when the current flag already matches the setting. This also fixes the churn in `CreatePage`: the window is no longer re-created on every page, only when the value actually changes. When the flag does change, the method saves `geometry()` first, sets the flag, then restores the geometry and calls `show()`. It has to call `show()` because setting a window flag hides the widget. Restoring the geometry keeps the window where the user left it instead of letting the platform place it again.

I'm also tightening the test to `TOPMOST == 1`, both in `Create` and in `ApplyTopMost`. The dialog's checkbox presumably stores 0 or 1, and matching exactly on 1 treats any odd stored value as off rather than on. `CreatePage` still calls `resize` with the configured size after `ApplyTopMost`, as it did before. The header needs `<QDialog>` and `<functional>` for the new member, and `ApplyTopMost` has to be declared there.

The test should open the dialog and check its title 総合オプション. It ticks "on top", clears "no new dialog", ticks "lower case" and clears "auto indent", then rejects. After that, `TOPMOST` must still be 0 and the frame must not have the stays-on-top hint. Repeating the same steps with accept must give `TOPMOST` 1, `NEW_MODE` 0, `IS_SMALL` 1 and `AUTINDENT` 0. It must also leave the hint set and the frame still visible, which confirms that the flag change did not leave the window hidden.